When a table moves data by address instead of by segment, --verbose reports nothing about the individual moves. It skips the data records placed under each line entirely. Users want each table line's move reported like segment moves are: old and new address, how many data records, and the address ranges before and after. The totals should count data records, not segment records.

Today the moved-data figures are recorded only on the segment path. The block-extending code calls note_moved_data only when check.by_address is false. In place_ranged, the by-address branch looks up address_move_at for the line but keeps only move.first as the range start. It never records which table line moved the stretch or by how much. So in address mode the move figures stay empty, and report_moves has nothing to print. I will record a per-line entry in both places data lands: each stretch in place_ranged, and the simple-extend path. Each entry is keyed by the table line (mover) and carries the line's old address and its shift. The simple-extend path runs after place_ranged has set up the range, so it needs the line's old address too. I'll store it on the check as move_first, next to range_first and range_end.

There are a few other things to handle. The figures must know they are in address mode, so start_input_check copies by_address into them. That way the summary says "data records". clear_move_figures must not zero slot[] for by-address entries, whose old_segment is meaningless. Nothing is recorded when mover is 0. Tests should pin the verbose line and the summary, and check that an unused shared-table line and a strict block cut still behave.